When Lexivault is killed, it can leave an empty instance lock file behind. Every later start then ends as if another copy were running, and the user cannot tell why.

The lock should follow one plain rule for every shape it can take:
- A stale or empty lock, held by nobody, is taken over silently.
- A live copy holding it makes the new start end silently.
- A symbolic link or a folder in the lock's place gets a dialog naming the path. Nothing is written through the link.

Lexipet's own instance lock and the catalogue lock need this same rule, so the three stay consistent.

Today takeInstanceLock builds a QLockFile with a stale time of 0 and calls tryLock(0). It reports "another copy" only when the error is LockFailedError. An empty file left by a kill probably lands in that branch, because QLockFile cannot read a holder from it. So a dead lock looks alive forever. The code also does not treat a link or a folder at the lock path as a case of its own.

I am moving the vault onto the project's FileLock, whose take() gives Taken, Held or NotAFile. startVault then has three clear branches:
- Held returns AlreadyRunning with no dialog.
- NotAFile sets the caption, shows a message naming the native path, calls endVault and returns Ended.
- Taken carries on as before.

I prefer this to patching the QLockFile checks. Lexipet and lexitool switch to the same lock, so all three sides behave alike.

The test should not list shapes by hand in each suite. I want it to walk the shared table from lock_shapes.h, the same one Lexipet's startup test uses, and assert per expected outcome:
- TakenOver: the result is Running and no new dialog appears.
- NotAFile: the result is Ended, exactly one more dialog appears, its text contains "不是一个普通文件" and the native lock path, and the link target was not created.
- Held: the holder is a real other process, so killing it proves the lock truly frees. The result is AlreadyRunning with no dialog, then after other.kill() a second start runs.

Each iteration has to reset the state:
- call endVault and flushDeletes, and clear w;
- remove both a file and a directory at the lock path, since the folder shape leaves a directory.

SCOPED_TRACE with the shape name keeps failures readable.